Titles and images sent to keys by notification can leave a key and its saved settings out of step. A title that is not a string, such as a number, boolean or object, is passed to the host as it is. OpenDeck drops any title that is not text, so those keys show nothing, and the odd value is still saved and replayed when the key appears again. The connection now refuses any message over Stream Deck's 16 MiB limit. When a title or image is refused, the key and its stored settings should both stay as they were. Numbers and booleans should show as their text.

Today doSetTitle takes the notification's "title" entry, or "UNKNOWN" when there is none. For each selected context it sends setTitle with that value as it is, writes it into the settings (or erases it when it is empty) and sends setSettings. doSetImage runs almost the same loop for "image". willAppearForAction replays the stored title and image unchanged. No step checks that a title is text, so a number, boolean or object reaches the host and gets saved. Nothing ties the key and its settings together when a send fails either. The connection manager's send now returns false for a message over kMaximumMessageSize, and both loops ignore that result and save the new value anyway.

For titles I want one rule used in both places: a string passes unchanged, a number or boolean becomes its JSON text ("42", "true"), and any other value yields nothing. doSetTitle refuses such a value with a "display" log line naming its type and changes nothing. willAppearForAction applies the same rule to a stored title, so values saved before this change do not reach the host raw. An absent title still becomes "UNKNOWN". An explicit null is now neither text nor a number, so it falls into the refused case. An empty string still clears the stored title through IsEmpty.

The two loops are nearly copies of each other, and both need the same new ordering, so I am moving them into one private helper, applyToSettings. It takes the key, the new value (nullptr means remove) and a command callback that returns false when the host message is refused. For each context it changes the settings first, holding on to the previous entry. Then it asks SDConnectionManager::settingsFit whether the setSettings message would fit. If the settings would not fit, it puts the previous entry back, logs the refusal and moves on without touching the key. If they fit, it runs the command. When the command is refused, it restores the settings as well. Only when both steps succeed does it send setSettings.

I check the settings before showing anything because sending the title first and then finding the settings too large would leave a key showing something that is never saved. Just sending both and ignoring the results is what goes wrong today. The Replace and Restore helpers keep the undo exact: a key that was absent before is erased again rather than set to null. I keep the "Verbose" line per context for titles only, as before.

Some cases need care. With no settings for a context, the XASSERT stays and the key is still shown. Without a manager, the settings change is kept and no messages go out, as before. An image can fit on its own and still push the combined settings past the limit when a large title or other entries sit beside it, and settingsFit is what catches that. The header needs <functional> for the callback and a declaration of TitleText so tests can call it.

Tests should pin down several things. A numeric or boolean title shows as text and is stored as that text. An object or array title sends nothing, leaves the settings untouched and logs one line. A stored numeric title is converted on willAppear, and a stored object is skipped with a log line. An image over the limit produces no setImage and no setSettings, and leaves the old image in the settings. An image that fits alone, but not beside the existing settings, is refused the same way. Clearing with an empty title or image still erases the entry.